The page memory watch never sees WebKit page processes that run inside the bubblewrap sandbox. There the program's direct child is bwrap, not the page process, so a memory-hungry page goes unmonitored. Sandboxed page processes should be found and watched like unsandboxed ones.

Right now look_at_children reads the main thread's children list on each look. It checks each new child's comm against "WebKitWebProces\n" and opens its statm straight away. With the sandbox on, that child is named "bwrap\n". Bubblewrap starts a second bubblewrap, and that one starts the page process. So the name test fails and the page process is never tracked. It also may not exist yet when the child first appears. Because a child's name is read only once, I can't just retry later. I need to remember a sandbox child and keep looking for the page process inside it on each tick.

My plan is to split PageProcess into the direct child and the page pid, which starts at 0 until found. Its statm also starts empty. That needs ProcFile to accept a null path and to become move-assignable. on_look then walks /proc/<pid>/task/<pid>/children two levels down until it finds a process with the page name, and skips the entry until then. Matching known entries has to key on child, not pid. A test should cover a bwrap child whose page process appears only on a later look, and a sandbox that never produces one.